The recording's observer interface currently mixes two kinds of news that arrive on different threads. State changes come on the controlling thread, while append failures, recoveries and closed-test reports can come from the file-writer thread. Every implementer has to treat the whole interface as cross-thread. The file-writer's news should be a separate interface that can be handed over on its own, so each observer's threading contract is clear and narrow.

Today RecordingObserver carries recordingChanged and pointsUnwritten, which the recorder calls on the controlling thread. It also carries appendFailed, appendRecovered and closedTestWritten, which FileWriter calls on its own thread or on the controlling thread when the recorder flushes. FileWriter takes a RecordingObserver&, so it is given the whole recording interface when it only needs the append calls. SessionObserver's comment has to explain that one base splits across threads. I'll move the three append methods into a new AppendObserver. FileWriter will take that instead. Recorder will take a second reference and pass it to its writer. I'm keeping two parameters rather than deriving AppendObserver from RecordingObserver, because that keeps the thread boundary visible in the types. It also lets a caller send appends somewhere else.

AcquisitionSession and SessionObserver then inherit both interfaces. The session casts itself to each when it builds the recorder, and its private overrides are regrouped by thread. SessionObserver's doc comment is rewritten to name each base with its thread. The test helper RecordingLog must implement both. Other RecordingObserver implementers probably need the same split and still need a look. Tests should pin down that append failures and recoveries reach the append observer from the writer thread and during a flush, while state changes still reach the recording observer.